After a failure computation, the plane's σ1/σ2/σ3 angle fields are written like any computed number, with 12 significant digits, so they can show needless noise. The value field should keep 12 digits while the angles use 10. Separately, the tensor window's plane table and stereonet only refresh when a tensor is calculated, yet the table lists every plane. It should refresh whenever the window is visible.

In failureBy the result is written back in two ways. The value goes to TextField1, TextField3 or TextField9, and the three angles go to TextField10–12. All of these currently go through writeComputedNumber, and the stored plane angles take whatever that writer returns, so the plane keeps exactly what its fields show. The angle edit handlers elsewhere are being switched to writeComputedAngle, which presumably writes 10 significant digits and returns the shown value. failureBy should use the same writer for its angles, so the angles are rounded and stored the same way no matter which path computed them. The value field stays on writeComputedNumber with RaiseChange::Always. I'll update the comment to give both precisions.

The refresh guard is the other fix. Today fillPlanesListbox and redrawStereonet run only when TensorWindowVisible && tensorCalculated. Planes exist without a tensor, so the table goes stale. I'll drop the tensorCalculated condition. planeToGeo still needs it, because geographic coordinates depend on the tensor. A test should run a failure command with no tensor and check that the table rows still match the planes, and that each stored angle equals its field text.